Reading a file from a squashfs 3.x image in pieces smaller than the block size is slow. Each small read decodes the whole data block again, even when the previous read covered the same block. A reader that pulls a large file in, say, 1000-byte chunks pays for a full decompression per chunk. Sequential small reads should decode each block about once. Full-block reads should avoid extra copying. The bytes returned must stay identical for pieces that straddle block boundaries and the fragment tail.

Today `read_stored` allocates a block-sized scratch buffer on every call. For each block the requested range touches, it calls `decode_block` into that buffer, checks that the result matches `expect`, and copies the wanted slice into `dst`. Nothing is kept between calls. A caller that walks a file in small sequential reads therefore decompresses the same block over and over. Whole-block reads also pay a needless copy through scratch space.

I want to split the two cases. When the range covers exactly one whole block (`from == at` and `to == at + expect`), I can decode straight into `dst + (from - off)` with capacity `expect`, with no copy and no cache. For partial blocks I will add a `data_block(pos, word)` method on `Loaded3`, modelled on `fragment`. It remembers only the most recently decoded block, keyed by its position, in `last_pos` and `last_block`. The mutex guards the lookup and the store, and decoding happens outside the lock. A full cache like the fragment one with byte accounting seems unnecessary, because the access pattern I care about is sequential, so one slot is enough. `data_block` returns null on a decode error and resizes the vector to the decoded length. The caller treats a size that differs from `expect` as corruption, just as before.

Holes still memset and continue, and the fragment tail path is unchanged. One edge is `last_pos` starting at 0 with a null `last_block`; the null check prevents a false hit. The header needs the new declaration and fields. The test should read `/words`, `/big` and `/sub/f200` in 1000-byte pieces, so pieces straddle block and fragment boundaries. It should check each return count and that the assembled bytes equal the original contents.